The host output-style tests depend on POSIX-only pieces: they use mkdir from sys/stat.h to make output folders, and they hard-code the Linux-style ".config/plexhost" location under the temporary home for the styles file. Because of this they cannot build or pass on a platform with other conventions. They should work wherever the host itself runs.

This test file includes sys/stat.h only to call ::mkdir(out.c_str(), 0755) and check for a return of 0. It also builds the path of OutputStyles.xml with home.file(".config/plexhost/..."). Both tie the test to one platform. The mode argument has no meaning elsewhere, and the settings folder layout differs by OS. So I replace the mkdir call with std::filesystem::create_directory on a u8path and assert that it returns true. That is still a failure if the folder already exists, which matches the old strict check.

For the styles path I ask TempHome for hostFolder() rather than spelling out the relative path. That keeps the test pointed at wherever the host really stores its styles. hostFolder() probably needs adding or checking in the test helper. The sibling print, prefs and style-command tests need the same treatment, and so do the POSIX-only helpers they share, such as popen, and the core test that calls dlsym. The tests themselves should still pin down that defaults written on first use are read back by a later Host.